When the server stops while resumes are still waiting for the earlier connection that holds their session, it keeps them and decides them on the next run. Today it cannot tell which waiting resume really belongs to the workstation. If one resume of a session came from the earlier connection's own address and another came from somewhere else, both are restored and compete for the session. The one from another address should be refused and logged when the workstation's own address also asked. That way the next run hands the session to the right workstation.

In `decideLeftByEarlierRun`, each connection left by another run is rebuilt from `keptrows::leftByOtherRuns`. Every kept resume that is not already reported or otherwise dropped becomes an `AwaitedResume` in `ResumesAwaitingHolder`. Its `Wait` is rebuilt from the monotonic clock, `m.at` and a true flag. Nothing kept says where the holder of the awaited session was connected from. `rowsOf` writes only the fields, the day and `HolderReported`. So once the program restarts, a resume from the workstation's own address and one from a stranger look the same.

The fix starts by keeping the holder's address with each waiting resume. `Wait` needs a `HolderAddress`, and `keptrows::Message` needs a matching `holderAddress` that `rowsOf` fills. Report rows carry an empty one. The restore path puts it back into the rebuilt `Wait`. Several other places still need a look: the `Wait` struct, the `Message` struct, how keptrows stores and reads the new column (probably with a schema change), and the live code that starts a wait, which has to record the holder's address when it happens.

With the address kept, I first scan all left connections and collect the session ids, field 2 of the '#'-joined text, that are "claimed from home". A resume claims from home when it is not `holderReported` and its holder address is empty or equals the resuming connection's `address`. Treating an empty address as home means rows written before this change, or waits with no known holder address, keep their old behaviour and are never refused. In the main loop, a resume that does not claim from home is refused only if its session is in that set. A lone resume from another address is still restored. The workstation may truly have moved, and it should not be locked out unless its home address also came back within the wait. I log the refusal with the session, the named connection and the holder address, and use `continue` like the existing refusal just above it. Doing the scan over `left` first and deciding per message keeps this independent of the order the connections come back in.

Tests should cover these cases. Two left resumes of one session, one from the holder's address and one from another, leave only the home one restored, and the refusal is logged. A single foreign resume is still restored. An empty holder address counts as home. A `holderReported` resume never makes a foreign one get refused. The address survives a round trip through `rowsOf` and the kept rows.